When the server connection closes while the tray icon is blinking for an unread message, the blinking stops wherever it happens to be. The icon can stay stuck on its blank frame. Worse, the icon then reports the frame it would have shown next, not the one actually on screen. So when the next login asks for frame 0, it is told that frame is already up and nothing changes. After a disconnect the tray should show the normal frame again, stay on it, and report the frame it really shows, so that a later login finds the right picture.

The main window's disconnect handler turns the tray's cycling off, and that is all it does to the icon. The tray component advances its index on each tick, so once the cycle is stopped, `IconIndex()` names the picture after the one on screen. If the stop lands while the blank frame is up, the index probably reads 0. Then `LoginSucceeded` asks for index 0, the tray thinks that is already shown and skips the update, and the user is left with a blank tray icon. There are two faults. The tray gives a wrong index after stopping, and the disconnect path never asks for the normal frame back.

I want the fix in two places. The tray component should leave its index naming the picture still shown, whether the cycle is stopped between ticks or from inside its own cycle event. That has its own test in the tray's suite. The disconnect handler should then stop the cycle and explicitly set frame 0. Only fixing the handler to force a repaint would hide the index lie without removing it. Only fixing the index would still leave a blank icon after a disconnect.

For this suite the test has to observe what picture is on screen, not just which calls were made. The recording notify area keeps icon handles, and those may be fresh per call, so comparing them says little. I will sample the middle pixel of each icon's colour bitmap on every add or modify, skip deletes, and keep those colours in a `shown` list. The frames are solid 32×32 fills, so the pixel at (16,16) names the frame. The code that builds the three frames (connected green, disconnected red, blank white) currently lives inside the network-loss test. I will lift it into a fixture helper with named colour constants so both tests share it.

The new test adds the frames and an enterprise friend, then sends a chat message so the tray starts cycling. It pumps until the last shown colour is the blank frame; ticks come every 300 ms. Then it sets `IsConnected` and calls `OnServerDisconnect`. It must pin down several things: cycling is off, the last shown frame is the connected one, and `IconIndex()` is 0. After pumping 400 ms, longer than a tick, the connected frame must still be last, which proves no stray tick changes it. Finally a fresh `LoginSucceeded(true, ...)` must still leave the connected frame shown, which is the original symptom.

The network-loss test needs a touch beyond the helper. The login window now shows "正在准备登录服务器...." whenever it is shown, Relogin or not, as the windows tests expect. The reason text the main window gives it is then replaced on show. So the captured status is that standard text, and the test's comment should stop promising that the window says why it is there. The dialog text "网络连接断开,请重新登陆" still carries the reason, and that check stays.

I will also rename the info-and-publishing-pages test so its name marks it as a mend. The new name says the pages open through the shell in place of explorer and iexplore. Its body does not change.